The calendar wizard pages for Apple iCal, Google and Hub each build the same widgets by hand. Each has its own heading label, wrapped explanation label, select-all and clear-selection buttons, and a calendar list that allows only one ticked entry. The copies have started to differ only where they should: button size, which product shows the buttons, and the comments. A fix to the tick handling or the button wiring currently has to be made three times. I want that common construction to live in one place. Every page should look and behave exactly as it does now.

The AppleICalPage constructor builds its title as a QLabel in the H2 font and its explanation as a word-wrapped QLabel in the Point11 font. It creates two icon buttons with the google select_all and clear_selection tooltips, sized 26 on Mac and 21 elsewhere. The buttons are visible only when getProductVersion() is "CALENDAR", and they call actionPerformed with "SELECT_ALL_CALENDARS" or "CLEAR_SELECTION". It also connects itemChanged on calendarList_ to a lambda. When an item becomes Checked, that lambda sets filling_, unchecks every other item, clears filling_ and calls tickChanged(). GooglePage and HubCalPage contain nearly the same code. That is the duplication I want gone.

All three pages derive from RvWizardPanel, which already has text(), so the base class is the natural home. I'll add createTitle(key), createExplanation() and createSelectionButtons(side, action) there, plus createStatusLabel() for the bold RvLabel with the idle icon that Google and Hub use. createSelectionButtons returns a pair, so each page assigns its own members through std::tie; that needs <tuple>. I keep the visibility rule in each page and out of the helper, because Apple and Google show the buttons for "CALENDAR" while Hub hides them for "ZOVADIV". Hub also passes a fixed side of 20 where the others choose between 26 and 21. The helper has to set the fixed size and connect the two buttons so they pass the same two command strings the old lambdas used, forwarding them through the callback to actionPerformed.

The single-tick behaviour moves into allowOneTick(list, filling_, callback). It takes filling_ by reference, not a copy. Other code probably sets filling_ while populating the list, and the guard has to see those writes. The helper must keep the old order exactly. It returns early while filling_ is set, and it uncheck others only when the changed item is now Checked. It calls the callback after that, including when the user unticks an item. The page-specific comments stay at each call site. createExplanation takes a QString, so the header needs an empty default for these no-argument calls.

Some edge cases need care. AppleICalPage keeps its textFont local, probably for the other labels it still builds, so I should check it isn't left unused. The Apple page does not use the status-label styling, so its errorLbl_ stays a plain QLabel. The tooltip keys stay the google ones on every page, as before. GooglePage and HubCalPage get the same treatment so the helpers have real callers. I also need to check that allowOneTick is declared and defined in RvWizardPanel.

A test should pin down the single-tick rule on a list of three items. Ticking one item leaves only that item checked, and tickChanged fires once per user action, not once per cascaded uncheck. Unticking an item also fires it once. Changes made while filling_ is true fire nothing. For the buttons, a test should cover the fixed size, the tooltips, and that clicking each one delivers its command string to actionPerformed.